The preview window has two faults. First, the selection rectangle comes from the widget style's focus frame. Some styles draw that frame faintly or not at all, so on a very dark or very light picture the selection can be hard or impossible to see. It should stand out on any picture and in any style, and it should show where it can be grabbed. Second, the window does not reliably reopen where the user left it. A window that was never shown still overwrites the saved place, and the saved position can drift from one opening to the next.

The selection is drawn in PaintPicture. The code builds the selection rectangle R in widget coordinates. It then draws a QStyleOptionFocusRect twice through style()->drawPrimitive with PE_FrameFocusRect, the second time inset by one pixel. What appears depends entirely on the current style. Some styles draw a pale dotted line and some may draw little or nothing, and none of them promise contrast against the picture underneath. On an all-black or all-white image the edge can simply vanish. That is the root of the complaint.

I won't search for a style option that happens to look right, because the style stays out of my control. I'll paint the selection myself in a new DrawSelection. Each edge gets a solid white one-pixel line with black dashes (4 on, 4 off) over it, so every stretch of the edge contrasts with either a dark or a light background. Like the old code, I draw it twice, inset by one pixel. I'll stop when the inset rectangle has no width or height left. I'll also turn off antialiasing and use no brush, so the lines land on exact pixels and the inside of the selection is left alone. Square handles go at the four corners and the four side midpoints, white filled with a black outline, 6 by 6 and centred on each point. They only appear when R is at least 12 pixels wide and high; below that they would cover each other and hide the selection. The painter state is saved and restored around all of this so PaintPicture is unaffected. The focus-rect include is no longer needed.

The place problem sits in the destructor and in showEvent. The destructor always writes width(), height(), x() and y() into PreviewOption. For a form that is created and destroyed without ever being shown, those are default values, and they wipe out the user's stored place. I'll add an FWasShown member, set it in showEvent after the spontaneous-event check, and only store the geometry when it is true. ViewMode is still stored either way, as it is now.

The drift comes from mixing two coordinate systems. x() and y() give the position including the window manager's frame, while width() and height() give the inner size, and showEvent puts the window back with move(). I'll record geometry() in the destructor instead, which gives the inner rectangle. showEvent then uses setGeometry with the current width() and height() in both of its branches: the stored-position branch and the centre-on-work-area branch. Saving and restoring then describe the same rectangle. The fits-on-screen test on the stored rectangle (width plus DlgWidth) stays as it is.

The header needs the DrawSelection declaration and the FWasShown flag. The selection test should load a plain 100 by 100 picture, first all black and then all white, at 1:1 view. It should set a selection and grab the paint box, then check three things: enough contrasting pixels along the top and left edges, and not a single contrasting pixel well inside the selection.

The place test should also check three things. A form that is never shown leaves PreviewOption unchanged. A shown form comes up at exactly the stored rectangle. And after the user moves and resizes it, a second opening gets exactly the new rectangle back, with no creep.